Spelling suggestions get very slow when the input word is huge, for example a whole paragraph pasted as one token. Every word in the list costs a distance computation that grows with the length of the input. Suggestions for long input should come back quickly and be exactly the same as those of a plain scan of the word list under the same distance limit.

Today suggest probably walks the whole word list and calls the byte edit distance, with its optional bound, for each candidate. That routine uses a bit-parallel path for short words and a banded one for long words. Both cost at least on the order of |w| per candidate. With a long w and a generous max_distance, the length gap alone rarely rules anything out, so the scan becomes |list| × |w| work. I want a stateful helper, DistancesFrom, that is built once per query word and asked about each v with a bound. It first tries cheap lower bounds: the length gap, the bag distance from per-byte counts, and, for w of kLongWord bytes or more, the longest common subsequence. When a lower bound already exceeds the bound, it answers "above bound" without computing a distance.

For a long w paired with a short v (up to kShortWord bytes), I index w lazily, on first need, as the sorted positions of each byte. A next-occurrence search then gives the LCS and a sparse distance in O(|v|² log |w|) rather than O(|w|). The contract is strict: the exact distance when it is at most the bound, otherwise some value above it. Tests must check this against a reference for every kind of bound: 0, 2, the gap, gap+3, expected−1, expected and UINT64_MAX. They should use multi-byte letters and a stray 0xff byte, and long words built as reversed runs so that the shortcuts fail. They also need some v above 64 bytes, and a check that suggest matches the plain scan. The existing random test should use lengths above 64 so that the banded path is really exercised.